Condensation calculations for pipes and sheets accept air conditions where the dew point formula breaks down, for example air colder than about -110 °C, and then give meaningless thicknesses. They also call for insulation when the medium sits exactly at the dew point, although its bare surface already stays dry. Such inputs should be rejected as implausible, and a medium at the dew point should need no insulation.

Today CondensationAt sets NeedsInsulation when DewPoint >= mediumTemp, and the header comment says insulation is needed when the medium is "not warmer" than the dew point. A medium exactly at the dew point does not wet its bare surface, so the test should be strict (>). The header comment then has to say "colder than". The plausibility checks, SheetCondensationPlausible and PipeCondensationPlausible, look only at temperature ranges, the surface coefficient, humidity bounds and, for the pipe, the tube diameter. DewPoint uses (theta + 109.8), so for air colder than about -110 °C the dew point can come out at or above the air temperature. That makes no physical sense and sends RequiredThickness after an unreachable target.

I'm adding a shared predicate, DewPointBelowAir, declared beside the other range helpers, and calling it from both plausibility checks. It does not gate negative humidity. DewPoint reports that as an invalid operation, and the pipe check's 25..96 humidity window probably catches it first anyway. Tests should check that very cold ambient air is rejected as implausible, that a negative humidity still reaches the invalid-operation path, and that mediumTemp equal to the dew point gives NeedsInsulation false.